Streams in the laid-out flowsheet are drawn straight through block tags. Today's routers (the quick route, and the routed-line search as fallback) avoid blocks at best and know nothing about tags. We want a stream router that keeps every route out of all blocks and out of each tag's area. When it can find no such route, the stream should fall back to today's routers rather than be refused. A tag that a port's first short stretch must cross anyway cannot be avoided and should not count. Users pick the router per stream or as the layout default, as they do now.

Right now Connect takes a quickFirst flag. When it is true, the quick route goes first and the routed-line search follows if the quick route is refused or runs through a block. When it is false, the search runs alone. The caller derives that flag from the stream's Router, or from the layout's default when the stream sets none. Neither router has any idea of extra obstacles, so tags are invisible to routing. The underlying library has a clear router, CPfdClearRouter, which keeps out of blocks and of keep-out boxes it is given. That is the tool to use.

I'll have Connect take the Router itself and drop the bool. For Router::Clear it first tries a new ClearRoute helper. If that finds a path, the result goes through Store as usual and reports the new RouteOutcome::Clear, or Refused if Store rejects it. If it finds nothing, quickFirst becomes router != Router::Routed, so Clear falls through to the quick-then-search chain. I prefer that fallback over refusing, because a stream drawn through a tag is still better than a missing one. The clear router becomes a member built in the constructor with this. It keeps its indexes of the drawing between streams, so it should not be rebuilt per call. AddKeepOut passes a Box on to AddKeepOutBox. ClearRoute works like the other helpers: it fills fixed buffers of kRoutedLinePoints, takes RoutePorts' count only on a return of 1, and copies the first n points into the Polyline.

The clear search needs its own cap on work. I'll add kClearRouteNodes at 4000000, below the routed-line cap of 5000000. The point is that a stream which falls back does not spend far more than today's budget overall. Hitting the cap counts as no route and triggers the fallback.

Other code changes with this. The layout code has to compute each tag's box and register it, skipping any tag that a port's one-shell stub crosses, since no route could avoid it. RouteStreams must pass the Router through and word its refusal messages per router. The header needs the new enum value, the member and the updated comment. Tests should check three things about a clear route: it starts and ends at the requested ports, it never enters a block or keep-out box, and a refused route leaves the caller's count and arrays untouched. At the Connect level, a test should show a Clear stream falling back when it is boxed in.